Two root-written records describe a service's process when it runs under another account: the service manager's process record and a separate marker under security/service-processes. They duplicate each other and can disagree. We want one source of truth: the identity check should trust the service manager's own record, and starting a service should no longer depend on writing a second file.

Right now StartServiceW calls platform::markServiceProcess for any account other than uid 0. That writes a pid/start-time/name file into its own folder, and it fails the start (killing the child with SIGKILL) if the write fails. serviceNameOfProcess then reads that marker back, with its own ownership and mode checks and its own /proc parsing of the start time. But StartServiceW already writes a process record with the pid and start time through writeProcessRecord before the program runs. So the marker is redundant. I'll drop markServiceProcess and the security include from the service manager. The start path then fails only on !started, a failed writeProcessRecord or a failed writeStatus.

On the security side, serviceNameOfProcess should ask platform::serviceNameOfProcess(getpid()) for the recorded service. It should honour PLATFORM_SERVICE_NAME only if that service matches case-insensitively. It still needs a look that this lookup checks the pid and start time and trusts only root-written records. The Tokens test should cover three cases: no record (not a member), a record under another service (not a member), and a record for this service (member).